Where each command shows up is spread over several hand-kept lists: the menu and tool bar layouts in the main frame, the panel pages and panel tool row, and a separate switch that picks each command's glyph. Adding or moving a command means editing several places that can drift apart, for example a command in a menu whose icon or panel button was forgotten. I want one description per command to decide its icon and every menu, bar and panel slot it occupies. The menus, bars and panels should stay as they are today.

Right now the menu-building file keeps its own anonymous namespace of CommandId vectors: FileMenu() built with the recent-file ids appended, kEditMenu, kViewMenu, kStageMenu, kPatternMenu, kOptionsMenu, kInterfaceMenu, kStandardBar, kPictureBar, kViewChoice and kContextMenu. A literal 0, kSeparator, stands for a separator. AddCommands walks such a vector and drops commands the program does not offer. It also drops separators that would end up doubled or at an edge. The same commands appear again in the panel page table, in ToolBarCommands, and in the GlyphOf switch in the icon code. So one command's identity is written out in four places.

The cause is that nothing owns the question "where does this command live". My plan is a command catalogue: one entry per command with its text, shortcut, theme icon name, glyph, and a list of places. Each place gets a group number, and panel pages also get a button caption. Each surface is then produced from the catalogue. A CommandsAt(Place) call returns ids in catalogue order, with a separator put in wherever the group number changes. PanelButtonsAt(Place) gives the panel buttons. In this file that means AddMenu takes a Place instead of a vector, and each builder asks CommandsAt for its list. The whole local namespace goes away, kSeparator included, because the catalogue header now supplies it.

One alternative is to keep the per-surface vectors and only move them into a shared header. That still leaves icons and panel captions in separate tables, which is the drift I want to remove. Another is to give each place an explicit position index instead of deriving order from the catalogue. That would add a second thing to keep consistent. So I order entries in the catalogue to match today's menus and let group numbers mark the separators. AddCommands keeps its pruning, which still covers commands the program lacks and separators at the edges.

There are edge cases. The recent-file ids were appended between two separators in the File menu. The catalogue has to generate those entries in their own group, between the information group and Exit, and the comment there says they come later. The catalogue puts Exit in group 5, so the recent files presumably take group 4. The standard bar and picture bar mix commands that do not sit next to each other in the menus. For example, the standard bar has Open, Load, Save, then Undo/Redo with the zoom commands, then Start editing, then the view choices. Catalogue order has to reproduce those sequences, so I need to check each surface against the old vector. The panel tool row must not show separators, so ToolBarCommands erases kSeparator from CommandsAt(Place::kPanelTools). The Help menu was an inline list holding only kAbout and becomes Place::kHelpMenu.

Other changes follow. The panel page table switches to PanelButtonsAt with the captions moved into the catalogue. GlyphOf goes away: CommandIcon looks up the entry, builds the glyph icon, and falls back to it behind QIcon::fromTheme when the entry names a theme icon. That last part is new behaviour, since standard actions will now take the desktop theme's icons where the theme has them. The header declaring AddMenu has to change its signature to take a Place. Any other callers of GlyphOf need a look.

A test should compare CommandsAt for every place against the old vectors, with separators in the same positions, including the File menu with its recent files. It should check that no place yields a leading, trailing or doubled separator after pruning. It should check that the panel pages keep the same captions and commands, and that every command with a glyph is still found by FindCommandEntry with the same glyph the switch gave.